The network planner's widgets get their object names from string literals scattered across the window code, the progress dialog and the pause-measuring program. A typo or rename in one place quietly breaks every findChild lookup that depends on it. The names should be defined once and shared by the code that sets them and the code that looks them up.

Right now NetworkPlanner names itself with the literal "networkPlanner" and its tab widget with "planTabs". The progress dialog in long_write uses "exportProgress". The measuring program then looks up "planTabs", "splitNetwork", "splitRun", "vlsmNeeds" and the others by retyping those literals. Nothing ties the setter to the finder, so a misspelling only shows up as a null pointer at run time. The main window already has its names in main_window_names. I'm following that pattern with a network_planner_names header of plain char constants. I'll alias it locally as `name` here and wrap each constant in QLatin1String where it is set or found. I'm using char constants rather than QString because they stay constexpr and cost nothing.

The header needs the window and tabs names, a split and a vlsm group, and the write-progress name. The split and vlsm tab files probably need the same switch so that splitNetwork, splitCount, splitRun, splitList and vlsmNeeds come from the header too. I still need to check those files. The stored values must stay identical to the old literals, because anything else that matches on the old text would break. That means I also need to check whether "exportProgress" is looked up anywhere. The pause program is the test: it should still find every widget and run through without hitting a null pointer.